Making a page thumbnail of a large photo or a JPEG-compressed TIFF page is slow today, because the whole image is decoded before it is shrunk. Thumbnails should instead be decoded at reduced size where the format allows it, as vipsthumbnail does. They must still look the same as the thumbnail of the fully decoded page: upright when EXIF or the TIFF orientation tag turns the image, in RGB for CMYK JPEGs, and correct for gray, colour, G4 and WebP pages. Browsing folders of scans and photos should feel quick without any change in what users see.

Today a thumbnail comes from decoding the full page and then scaling it to ThumbWidth by ThumbHeight. For a 12-megapixel photo or an A4 300-dpi colour page stored as JPEG inside a TIFF, nearly all of that decoding work is thrown away. libjpeg can decode a JPEG at 1/2, 1/4 or 1/8 scale, and libvips does shrink-on-load for the formats it handles. The TIFF reader is also learning to read the orientation tag and gray colour maps. I plan to use a reduced-size decode whenever the target box is small enough, and keep the full-decode path as the fallback. I am also extending the benchmark so the gain can be compared with vipsthumbnail, in wall time and in CPU time.

A fast path like this fails easily in ways that are hard to see. A JPEG whose EXIF Orientation is 6 has to come out turned, exactly as LoadPage shows it. A TIFF with orientation 8 or 6 swaps width and height, so the box fit has to use the sides after turning and not the stored ones. CMYK JPEGs, often with inverted Adobe values, must end up in RGB with the same colours the full loader gives. Gray JPEG-in-TIFF has to stay gray. A G4 page that is turned is not JPEG at all, but it uses the new orientation handling, so it belongs in the same check.

I could test each of these against hand-picked pixel colours. That would break on every small resampling change and would say nothing about orientation errors that happen to keep the colours. The stronger claim is that the fast thumbnail looks like the slow one. So the test loads the whole page with LoadPage, builds the reference thumbnail from that decoded bitmap through the same PageThumbnail entry point, and compares the two. I still need to check that PageThumbnail has a way to take an already decoded page. The reference should then go through the ordinary scale path and not the reduced decode.

Decoding at 1/8 and then scaling is not bit-exact with scaling from full size, so I compare a mean absolute difference per sample and allow up to 4.0. If the sizes differ, the helper returns a huge value, which means a wrong orientation fails loudly. Drawing a black rectangle near one corner of the turned images makes any wrong turn or mirror shift many pixels, far past the tolerance. Gradients alone would barely show it.

The test files are made with convert, exiftool and tiffset as shell commands with a {in} placeholder, and the suite is parameterised by case name so a failure says which format broke. Each case asserts that loading succeeded and that LoadError is empty, because a fast path that quietly fell back after an error would hide the bug. The box is 70 by 100, small enough to allow a large reduction on every image.

The sizes cover the cases I care about. The 1600x1200 photo and the 800x1100 TIFF pages allow deep reduction. The 600x900 turned images check that the turned sides still fit correctly. The tests sit in their own namespace block after the existing ThumbImageTest cases. In the same spirit, the image stream is checked to deliver turned, CMYK and alpha pages the same way the finished file loads.